Several GUI tests fake a drag from the Parts Centre onto the drawing area by hand. Each one builds the mime data, sends a drag-enter event and then a drop event, and each has to know the Parts Centre mime type. This boilerplate is repeated across test files, so it is noisy and easy to get subtly wrong. These tests should express "drop this part file here" in one line and keep their focus on what happens to the circuit and its history.

Today the history-reset test that drops a macro from the Parts Centre does the whole drag by hand. It builds a QMimeData carrying TPartsList::MimeType with the file path, sends a QDragEnterEvent to Drawing(), then sends a QDropEvent at the same point. The main-window macro-drop test repeats the same sequence and adds a foreign text drag that must be refused. Both copies need the PartsList include only for this. I plan to use shared fixture helpers instead. Drop(mime, point) sends enter then drop and returns whether the enter was accepted. DropPart(file, point) wraps the file in the Parts Centre mime type and calls Drop. These probably belong in the common test base, and I still need to confirm that both fixtures derive from it.

Returning the acceptance flag keeps the main-window test's checks intact: a plain-text drag is still expected to be refused and a part drag accepted. In the history test I leave the return value unchecked, as it is now. The following assertions still pin down the real behaviour: one device exists, the clock history is empty and CycleCount is back to 1. Once the manual sequence is gone, the three includes become unused in this file and can go.